Playlist reading drops entries that hand-made lists commonly contain. An M3U line such as a web address with a literal space in its path is skipped rather than imported. An XSPF location written as a relative path with spaces, rather than percent-encoded, is also treated as unusable. Users lose tracks that other players accept. These locations should be read: web addresses should come through with the offending characters encoded, and unencoded relative XSPF locations should resolve to the local file like any other.

Today `webLocation` parses the text with `QUrl::StrictMode`. It returns the text unchanged only if that parse is valid and has a host, and otherwise gives nothing, so "http://radio.example/a song.mp3" is dropped. In the same way, `pathOrUrl` parses file: URLs strictly, and `uriLocation` resolves XSPF locations against the playlist folder with a strict `QUrl`. A raw space makes those parses invalid, and `fileUrlLocation` then has nothing usable to work with. The cause is strict parsing of text that people write by hand.

I don't want to switch web addresses wholesale to tolerant parsing. A strictly valid address should still come back exactly as written, so that query strings like "?a=1&b=2" keep their form byte for byte. So I try strict first and return the text if it succeeds. Only then do I fall back to `QUrl::TolerantMode`, still requiring a valid URL with a non-empty host, and return `toString(QUrl::FullyEncoded)`, which turns the space into %20. For file: URLs and XSPF relative locations, the path is decoded afterwards via `QUrl::FullyDecoded` anyway. There, tolerant parsing alone is enough, because the stored result is the local path and not the URL text.

The M3U test should pin down that the space-bearing web address becomes "http://radio.example/a%20song.mp3" with no title or artist, and that the existing strict address survives unchanged. For XSPF, a bare "sub dir/b c.mp3" location should resolve to the local file and keep its title. A track whose first usable location is an earlier file:// entry should still pick that one, even with a later unencoded relative location present. Other entries that are skipped today, such as smb:// and /dev/null, should stay skipped.